The order board's screen tests each set up the same morning clock, signed-in broker, cleared column widths and fresh store by hand, and the helper that types text, Korean included, lives inside one test class only. Tests that now check that modifying an order keeps the fields the agent did not touch have no easy way to read a stored order back column by column. Orders inserted for tests also leave vehicle count and fee unset. I want the shared test pieces to cover all of this, so each board test starts identically and can compare a whole stored row.

Today this shared header gives the board tests a sign-in helper, a way to insert an order with defaults, and grid clicking. Each test class's init still repeats four steps by hand: set the clock to Morning, call SignIn, write an empty 오더등록 entry under 컬럼폭 to forget saved column widths, and make a new TestStore. At least two test classes duplicate this. The keystroke helper that sends one key click per character, so Hangul syllables arrive as an input method would commit them, is a private static in one class. Other tests that type into the panel would have to copy it.

I will add a FreshStart function that does those four steps and returns the store, so init becomes a single line. It needs WriteIni, so the header must include ini.h. The typing helper moves here unchanged as a free inline function, and the class that had it uses the shared one. A base test class is another option, but these are plain QObject test classes sharing inline helpers, and free functions fit that pattern.

The modify path is meant to keep stored values the agent did not change. A screen test should compare the whole stored order before and after, not a few chosen fields. I want a StoredRow helper that asks SQLite for the 화물오더 column names through pragma_table_info, selects them all for one ID, and returns a name-to-value map. Building the list from the pragma means a new column is compared without anyone editing the helper. A missing row gives empty strings rather than a crash, because value() has defaults.

InsertOrder should also default 차량대수 to 1 and 수수료 to 0. Otherwise an inserted order has those columns empty or null. The board probably shows or writes them back as numbers, and a null would look like a change in a before-and-after comparison. Tests that rely on the inserted defaults still need a look, because callers can override any value. The tests should show that an unchanged modify leaves StoredRow equal to what it was, and that typed Korean text reaches the fields.